Decoding one UTF-8 character, including how bytes that are not UTF-8 become a single U+FFFD, is done in several slightly different ways across the code. Shown-text rendering borrows a helper from the draft column code for this. Decoding should have one shared home in the encoding layer, and the displayed results must stay the same.

Today `append_shown` and `shown_width` call `character_at` from draft/columns.h. Given text, a bound and an offset, it returns the code point, or U+FFFD together with the length of the bad part. Other places call `next_utf8` directly and decode its negative-length convention by hand. I am moving this into encoding/utf8 as `next_character`, which takes a pointer and the count left, fills in the code and length, and returns whether the bytes were UTF-8. In this file I replace both calls with `next_character(text + i, bound - i, ...)` and drop the columns.h include, since utf8.h is already included. The columns version of `character_at` goes away, and the other callers switch over as well.

The loops only run while `i` is below `count` or `to`, so the helper always has at least one byte to read, which it requires. On bad bytes it still gives U+FFFD and the length of the maximal part, as `character_at` did, so the pictures and widths should come out unchanged. A test should pin down the output for invalid and truncated sequences, including one cut off by `to` in `shown_width`.